The handicap graph tests describe a round three different ways. The unit tests and the window tests share a small three-field round struct (date, handicap before, handicap after), then each rebuilds it into the real round record on its own, with the course and stroke details copied by hand. The graphic window tests declare another struct named the same for the same purpose. This duplication can drift apart. We want one way to describe a handicap-graph round across these tests, built from the real record type, so the fixtures agree and stay short.

Right now the unit test builds a round table from an initializer list of the three-field Round struct from the shared test header. It puts datum into kDatum, fore into kHcpFore, after into kHcpEfter, and sets kBannamn to the literal "Ekbacken" inside roundTable itself. The window tests use the same struct but turn each one into a RoundRecord by hand in writeRounds. That is where the nine strokes of 5, the points "19", play type "S" and slope "11.0" live. The graphic window tests have their own struct called Round with course and strokes added, and they rebuild it into a RoundRecord again. So "a round" is described once as data and twice as a conversion, and the course name is hard-coded in more than one place.

This happens because the tests use Round instead of working with RoundRecord directly. Once the real record holds every field, the extra struct is only a halfway step. The plan is for the shared header to give a helper, hcpRound, that returns a RoundRecord filled in with the worked example's course and stroke details. roundTable will then take an initializer_list of RoundRecord and copy date, course, hcpFore and hcpEfter from the record. For this reason "Ekbacken" now comes from the record and not from a literal in roundTable. The helper sets course to that same name, so the rows stay as they were.

I could keep Round and add a conversion function next to it. But that keeps two shapes for the same idea. Another choice is to have every test write designated-initialiser RoundRecords in full, which would bury the three values that matter under five fields that never change. A factory that takes only date and the two handicaps keeps the test cases as short as they are now. The graphic window tests need course and strokes to vary, and their slope handicap follows hcpFore. So they get their own graphRound maker in that file. Forcing them through hcpRound would not fit.

Every brace-initialised triple in the unit tests becomes an hcpRound call. That covers the presets cases, the read-only-counted-rows test, the operation-by-operation graph test, the box-height test, the change-selection cases (including the lambda that trims sistaRounds), and the skipped-first-round test. The header now has to include the builders header so RoundRecord is visible. In the window tests, writeRounds takes a QList<RoundRecord> and passes it straight to roundFileLines, and the forty-changes loop pushes hcpRound values. Anything else that still uses Round will break at compile time, which is a useful check. I still need to look across the test tree for any other user of it.

A few edge cases need care. The handicap text has to stay exactly as written, because "12" and "12.0" are supposed to be different strings in the equal-texts case, and the helper passes them through unchanged. Dates outside 1990 to 2100, negative handicaps, and values past 55 all still go through plain QString fields, so nothing gets normalised along the way. Since roundTable now reads course from the record, a later test could use another course name without touching the helper.

No expected values change. Every expected range, box position and day list stays the same. If the presets, box selection and draw-op sequences still pass, that shows the refactor kept behaviour. It also shows that the course field now taken from the record still gives "Ekbacken" in the table rows.